The agent setup routine in this file is one long function that runs the whole install in a single body. That body covers the token, configuration, host facts, the API check, registration, the log-collector check, the agent record, then the config write, linking, start, restart, groups and the "Completed" report. It is hard to read and hard to reason about. Every failure after registration has to repeat the same "report status, use this registration id" arguments. Split the sequence into its two natural halves while keeping the observable behaviour exactly the same: same logs, same failure messages, same status reports, same order.

Right now setupWazuhAgent does everything in one scope. It builds a local fail lambda around setup::fail and works through token handling, configuration, host facts, the API check and registration. That yields a registration_id. After the log-collector check it fetches the agent record as an optional-like value, referred to as agent.value() from then on. Once "Orvane Agent registered successfully" is logged, the rest of the function writes the agent config, links with agent.value().Data.LinkingKey, starts, waits and restarts the agent, adds groups and reports "Completed" through api::updateAgentStatus. Every one of those later failures calls fail(message, true, registration_id).

The function has two phases in all but name. The second phase only needs two things from the first: the registration id, which decides where a "Failed" status goes, and the agent record. So I'll split it along that seam. An anonymous-namespace Register function returns a small struct holding registration_id and an api::Agent. An Install function takes that struct plus the effects. The public setupWazuhAgent keeps its signature and becomes a one-liner that feeds Register's result into Install, then logs the final success message as before.

I'm choosing a struct return over the alternatives. Passing the optional through would keep the .value() noise everywhere. Making Install take registration_id and agent as separate parameters leaks the pairing into every call. Once the record has been checked, moving agent.value() into the struct is fine, because the failure branch before it calls fail, which ends in log::Fatal. I'm assuming that fatal doesn't return; that still needs confirming. If it did return, the move would hit an empty optional. It's the same assumption the current code already makes when it dereferences agent.value() afterwards, so nothing new is introduced. The move needs <utility>.

Inside Install, every failure reports status against the same id. So its local fail lambda can capture net and registration_id and take only the message. That removes the repeated "true, registration_id" arguments without changing what setup::fail receives. Install still needs config::Current() for c.ApiToken, c.Distro and c.ThreatResponse in the group logic, so I take a const reference to it there. I'm assuming Current() returns the same object Register populated. Register keeps its own fail lambda with the full three-argument form, because its earlier failures vary in whether they report status and with which id.

Calls inside Install change mechanically: agent.Data.LinkingKey, passing agent directly to api::AddGroups, and agent.Data.Id for the status update. The group list is unchanged: default, the distro, and ThreatResponseAgents when threat response is on. Nothing outside this file should need to change since the public entry point is identical. The new types live in an anonymous namespace, and the header doesn't need touching.

Tests should pin down that behaviour is unchanged. With a fake transport and runner, a full success run should produce the same sequence of requests and runner commands. That includes the "Completed" status update to the agent's Data.Id, with the final success log last. Each post-registration failure should still report a failed status against registration_id with the same message text: config write, link, start, restart, add groups and status update. A failure in the first half should still behave as before and never reach Install's steps. The linking key passed to the runner should be the one from the fetched agent record.